Two test helpers live as private copies inside the client test file: one writes an accounts data file for the service's --data option, the other finds a local port on which nothing listens. Other tests of the test service need the same helpers. They should be shared from the test-service support code so every test uses one version. When the data file cannot be opened, nothing should be written to it.

The client test file defines WriteData, which makes a fresh temp folder, writes accounts.json there and returns its path. It also defines ClosedPort, which listens on LocalHost at port 0, reads serverPort and closes, so the port is probably free and a connection to it is refused. Other tests need both, and copying them again would let the copies drift apart. The testsvc namespace already holds shared helpers such as ReadJsonLines, so I move both there and declare them in its header. WriteDataFile becomes the public name because it describes the result more clearly. The moved helper only writes when open succeeds, where the old one ignored the result. The closed port can still race with another process that takes it, but this is the same behaviour as before.

The support file now needs QTcpServer. In the client test, Start uses testsvc::WriteDataFile, and every refused-connection case calls testsvc::ClosedPort. The client tests should run exactly as before, and no new assertions are needed.